The rebinding test keeps a one-use helper in its anonymous namespace. That helper only points at an item and clicks, and its comment about the capture page that never settles sits away from the test that needs it. The reader has to jump between the two to follow the steps. Folding the helper into the test should keep its behaviour the same and read top to bottom.

At present, ClickIntoCapturePage takes an ItemBox, moves the pointer to it, and asserts that ActAndChange on the input window with ClickLeft changes the picture. It fails with "no capture page" if nothing changes. Its only caller is RebindingForwardByClicksAndAKeyWritesTheControlsGroup, which has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion stops the test. If I put the two statements straight into the test, that wrapper is no longer needed, because the ASSERT_TRUE aborts the test itself. The comment about the page blinking and never coming to rest moves next to the click, since that is the reason a changed picture is enough and ClickAt is not used.

Keeping the helper for possible reuse elsewhere does not pay off here, since nothing else calls it. The speech tests are dropping their own EscapeTwice helper in favour of EscapeToTheEnd or, in one test, the two Escape keys written out inline, so this fits the same tidy-up. The test's behaviour must not change: the same pointer target, the same click, the same failure message, and it should still check that Veldrune.cfg gets "Forward = K" after the key.